Once the view can zoom and pan, the editing tools stop lining up with the picture. Pixels and picked colours land under the wrong spot, because they are mapped as if the layer filled the fitted view. Zoomed-in edits leave gaps or never show up on screen. Every tool and the colour picker should hit the pixel under the cursor at any zoom, and the view should redraw what each stroke changes.

Right now mapToSourcePixel scales the undistorted point by the layer size divided by viewWidth and viewHeight. That only holds when the view is fitted, and it ignores zoom and pan. Edits to the base layer also go into a view-sized copy that EditTarget writes one pixel at a time, and that copy only makes sense when fitted. Zoomed in, one layer pixel covers many view pixels, so that approach would leave gaps. I'll route all mapping through the view's worldToLayer in a single helper, layerPixel, that mapToSourcePixel and the tools share. When the view is not fitted, I'll edit only the full layer and have the view re-render the changed region.

To do that, each Layer tracks a touched rectangle. plotPixel and fillSelection grow it, and notifyChanged passes it, clipped to the image, to layerPixelsChanged after press, move and finish. Curves never take pixels back, so their rectangle can reset after each notice. The rubber line tools restore what they drew before, so their area has to keep growing until release. That is why finish sets strokeTool to -1 before notifying, and dropStroke clears touched. A test should draw zoomed and panned, then check that the pixel under the cursor changes, that the picker reads it back, and that a rubber line's erased trail gets redrawn.